The benchmark comparing our PostgreSQL data-access layer with raw libpq is missing cases. It checks only a new query object per statement against unprepared libpq, and bulk reads against a UTF8 database. It does not measure one query object run again, which is how a host uses a prepared query. It has no WIN1251 database, no connection setup and no count of the C++ allocations each iteration makes. Add these so the ratios can be held to per-case goals, with round trips measured against prepared libpq where that is the fair baseline.

Right now the benchmark has a one-row point select with one integer parameter and a million-row scan, read either whole or streamed. For the point select, RoundTripRaw runs unprepared libpq. RoundTripLayer builds a new Query per statement, with the statement cache on or off. Every run connects to the single test database from VELKOR_PG_*. The ratio table has one goal, 1.10, and divides both layer round trips by unprepared raw libpq. That is too lenient for the prepared case. The layer prepares its statement, so the fair baseline is libpq's PQprepare and PQexecPrepared. I'll add RoundTripRawPrepared and compare both prepared layer runs against it.

Query is now meant to keep its built statement between runs and drop it only when the SQL, the connection or the parameter shape changes, so the benchmark needs a case for that. RoundTripLayerSameQuery sets up one Query before the loop, sets the integer parameter, then opens, reads and closes it on each pass. I'm setting its goal at 1.03 of raw prepared. A new query per statement stays at 1.10 of raw prepared. Bulk reads should be 1.00, meaning no slower than raw.

Time alone doesn't show whether the reuse works, so I also want to count allocations. I'll replace the global operator new with one that bumps a relaxed atomic counter and then calls malloc, along with the matching sized and unsized deletes that call free. I'll mark them noinline so the compiler can't fold them away. CountNews takes the counter's value from just before the timed loop and divides the difference by the iteration count, reporting the result as a "news" counter. The timed loop in raw libpq makes no C++ allocations. libpq's own mallocs go through malloc, not new, so they are left out of both counts. That makes the counter a clean measure of what the layer adds. It counts whole process lifetime, but only the difference over the loop matters.

Encoding also needs coverage. The layer converts between WIN1251 and the server's encoding, and a UTF8 server exercises only one of those paths. The test support code can now create a WIN1251 database on first use, and PgConnection can take a database name, so both connect helpers gain an optional database argument. I'll wrap the name in a function-local static so it is looked up or created only once. The read and stream benchmarks become BENCHMARK_CAPTURE pairs named /utf8 and /win1251. The ratio keys have to match those names, or the pairing fails. The prepare step in main also has to fill the bench table in the second database. It should return early when VELKOR_PG_HOST is unset, as it does now.

Connecting gets its own pair with 200 iterations and a goal of 1.02. The Connection and the RawConnection are destroyed in each iteration, so the measured time includes teardown on both sides. That is roughly fair. The layer's connect also applies options such as Charset, which is what the ratio is meant to expose.

Correctness of statement reuse belongs in unit tests, not here. The StatementCache test pins down what the benchmark takes for granted. A reused query has to follow changed values, a changed parameter type, a new parameter list, altered columns, new SQL and a new connection. Beyond that, the benchmark only has to compile against the wider helpers and produce the new ratio rows.